The chat server is starting to take pictures and files, but the SQLite history store has nowhere to keep a file's details with its line. Today a line holds only sender, recipient, content, timestamp and whether it was delivered, so a file's line read back later (on joining, when catching up, or when a private line waits for its recipient) loses which file it refers to. The SQLite history should keep a file's description with its line and return it on every read. Existing databases made before files must keep opening, with their older lines showing no file.

Right now the SQLite history table has columns up to `delivered`. The prepared insert binds six values, and `kColumns` lists id, at, sender, recipient, content and timestamp for the reads. `append` builds a `StoredLine` from those fields and nothing else. A file's line can carry a human-readable content such as a clip emoji plus name and size. The structured member (id, name, size, mime) is what clients need to fetch the file, and it has no column to live in. The Postgres store is getting a `file` column as well, so the two backends should agree: a file's member as compact JSON text, NULL for every other line.

I will add a nullable `file TEXT` column to the table definition in `kSchema`. I will append `file` to `kColumns` so that every read path built from it returns the member, and add it as the seventh bound value of the insert. `append` gains a `file` argument. I store it into the `StoredLine`, which probably means `StoredLine` gains a trailing field, and the header and other callers will need a look. An empty string binds as a typed null QString rather than an empty text, which keeps "no file" as NULL in the table. Reading a NULL back should yield an empty QString, matching the test's expectation of "" for plain lines.

The harder part is older databases. `CREATE TABLE IF NOT EXISTS` will not add a column to a table that already exists. The SQLite store has no version table the way the Postgres steps do, so I check the table after opening. I run `PRAGMA table_info(history)` and look for a row whose name (column 1) is `file`. If none is found, I run `ALTER TABLE history ADD COLUMN file TEXT`. I considered trying the ALTER unconditionally and ignoring a "duplicate column" error, but that would hide real failures. If the ALTER fails, I close the connection and return the error text, like the other open failures do. This check has to come before the `Queries` are prepared, because the insert and selects name the column and would fail to prepare on an old table. If the pragma query itself fails, `has_file` stays false and the ALTER surfaces any real problem.

Other work goes with this. The `store` turn path with its callback must pass the member through to `append`. The shared row reader probably has to pick up the new trailing column for SQLite, since Postgres reads it by name. The Postgres notify trigger also includes the file so other nodes learn it.

Tests should pin down several things. A file line, a plain line, and a private undelivered file line keep their members through `lines`, `since` and `take_undelivered`, with the plain line reading empty. The stored-line callback also carries the member. Separately, a database created without the column has it added on open, and its old lines read with no member.